When the dev server runs a script, its results are checked and recorded as text. Today a script run from a terminal still gets colour codes mixed into that output. Colour should appear only for a person working interactively at a terminal. Separately, the dev server spells out the RCON password's environment variable name on its own, apart from the config tool, and the two could drift.

In main, colour is decided by isatty(STDOUT_FILENO) alone and handed to devserver::Session. When a script is given and stdout happens to be a terminal, the script's output carries escape codes. That output is text that gets compared and recorded, so the codes corrupt it. I want colour only when script is empty and stdout is a terminal. Conditioning on script, rather than adding a flag to turn colour off, matches the intent: script runs are never interactive. I'll add a short comment saying why.

The password lookup passes the literal "ASHGROVE_RCON_PASSWORD" to FromEnvironment. The config tool keeps its own copy of the same name. I'll move that name into the rcon namespace as rcon::PasswordVariable and have both places use it.

A test should check that script output contains no escape codes even when stdout is a terminal. Interactive colour should stay as it is.